The form's handling of the suspended command mode uses the bare literal 0 in two places. It is reset to 0 when a parked mode resumes, and compared against 0 when deciding whether a left click starts a zoom window. Everywhere else the code uses the named idle step. These should say what they mean, so readers don't have to guess that 0 is idle.

Today ResumeParkedMode copies SuspendedMode into CommandMode and then sets SuspendedMode to 0. CanvasMouseDown, when CommandMode equals step::kIdle, starts a zoom window if the selection menu is visible or if SuspendedMode is not 0. CommandMode is already compared against step::kIdle, so the two spellings of "idle" sit side by side. If step::kIdle were ever anything other than 0, these two sites would quietly disagree with the rest. I believe 0 and kIdle are meant to be the same state, probably because kIdle's value is 0. I still need to confirm that before swapping. If so, the behaviour does not change and this is purely a readability fix.

I'll replace both literals with step::kIdle rather than adding a helper like "has suspended mode". Two call sites don't justify a new name. Other places that assign or test SuspendedMode against 0 probably deserve the same treatment, so I'll search for them. No new test is needed beyond the existing ones, since the meaning is unchanged.